Repainting the view during live drawing is slow. Every paint goes through a QPainter, which sets a clip and copies pixels separately for each exposed rectangle, and a live pass can expose dozens of small bands and cells. When the view paints into the window's own backing store, the surface's rows should go straight into it. The window must still show exactly the pixels the painter would have produced, at the view's place in the main window.

Right now paintEvent refits the surface if the device pixel ratio changed, then always opens a QPainter on the widget and calls ScreenSurface::Paint with the event's region. That clips and copies for every rectangle, which is costly when a pass changes many small parts. I want a direct row copy, but only when the widget is actually painting into its window's backing store. A grab or render to some other device has to keep using the painter. So I check redirected(&offset) against backingStore()->paintDevice() and require the device to be a QImage. The offset matters because the view sits below the menu and tool bar inside the main window's image. The new surface method gets -offset, because redirected returns the opposite sign.

The surface side has to refuse, copying nothing, whenever a raw copy would not match the painter's pixels: a scale other than 1, pixel formats other than RGB32 onto RGB32 or premultiplied ARGB32, or any rectangle outside the surface or the target. It does this under the draw lock, and when it refuses, the painter path runs as before. The test should grab the window after several separate sets of fills (one band, scattered bands, many small cells) and compare every pixel against the surface at the mapped position, with a non-zero offset.